Opening a connection in the console freezes the whole window until the far end answers or the system gives up, and it cannot be cancelled. When opening, sending or the link itself fails, the operator learns only that it failed, never why. A GPIB line is echoed as sent even when the driver refused it. A listening port is reported like an ordinary connection. Received lines carry no arrival time. The console should stay responsive while connecting, allow a time limit and cancelling, and report a reason for every failure.

Today `ConsoleLink::Open()` is synchronous: it returns an `OpenResult` and fires `Connected` before returning. For TCP that means the UI thread waits as long as the connect takes. The events carry almost nothing. `RxLine` gets only the line. `Disconnected` takes no arguments, so an operator close cannot be told apart from a dropped peer. The result is just Opened, Failed or Shown. `TxEcho` is documented as "a line that goes out", yet `GpibLink::SendLine` and `WriteLine` echo first and only then call `GpibSendEscaped`/`GpibSendRaw`, so a refused send still appears in the log as sent.

I am splitting opening into `BeginOpen(OpenDone)`, which starts the attempt and calls back on the UI thread with the result and a reason. I keep a blocking `Open(std::string* reason)` in the base class for callers that really want to wait; it runs hand-overs while it waits. Because that wrapper lives in the base, the base needs the `Handover`. So `ConsoleLink` gets a protected constructor taking `Handover&`, and `GpibLink` drops its own `handover_` member in favour of the inherited one. I considered leaving `Open` virtual and adding an async variant beside it, but then every link would implement two paths. One virtual entry plus one shared wrapper is simpler. `SetOpenTimeout` defaults to a no-op, because GPIB has no far end to wait for.

Several cases need to be spelled out in the contract:
- A link that opens at once (GPIB, or a TIO given an unknown kind) calls `done` before `BeginOpen` returns. Callers must not assume the callback comes later, and `done` must not destroy the link.
- `Close` cancels an attempt under way.
- `Disconnected` fires only after `Connected`, and with an empty reason when the operator closed the link. `TioLink` therefore tracks `connected_`. Its TIO reports the end while being destroyed, so the handler captures the raw TIO pointer instead of going through `io_`.
- Sending echoes only after the bytes went out. `SendFailure` explains a false return, for example "not connected" or the driver's message.
- `OpenedNote` lets a listening server say where it listens instead of the usual "Connected to".

The form has to follow. `OpenConnection` must guard against a second open while one is under way, pass the timeout read from settings, and show progress with a way to cancel. Tests should check these points:
- An unknown connection kind gives Failed with a reason naming the valid kinds, delivered synchronously.
- A GPIB send that the driver rejects produces no echo, and `SendFailure` returns a non-empty reason.
- `Disconnected` never fires for a link that never connected.
- Closing during an open ends the attempt through `done` rather than leaving it hanging.
- `RxLine` receives a non-empty stamp.